The engine unit tests for the NRX energy system analysis are not laid out the way the project's formatter would lay them out. Includes are split into groups by blank lines, with gtest in a group of its own. Several statements also run past the line-length limit the formatter enforces, such as long EXPECT_EQ calls and a static_cast assignment. Running the formatter on these files therefore produces noise that hides real edits. The test sources should match the formatter's output exactly, and test behaviour must not change.

Right now this cache test file starts with "EngineTestSupport.h" and then "engine/NrxEnergySystemAnalysis.h", each followed by a blank line, and then gtest/gtest.h sitting alone before the standard headers. Two statements are too wide. One is the EXPECT_EQ that checks the full set of validity bits after TotalSavings(3). The other is the assignment inside the Listen callback that casts the system back to TNrxEnergySystemAnalysis to read ResultValidity(). The formatter would rewrite all of this, so the file is simply out of step with it. The sibling test files for the payback table, the project totals and the system analysis have the same pattern.

The fix is to take the formatter's output as it is rather than tune its configuration. That means no blank line between the two project headers, and gtest/gtest.h sorted alphabetically among the angle-bracket includes between <functional> and <initializer_list>. The long EXPECT_EQ breaks after the open parenthesis, and the Listen assignment breaks after the equals sign. Reordering includes is the one edit that could in principle matter. Gtest has no ordering dependency on the standard headers, so moving it is safe.

I want to be careful in the other files. In the project totals test, the formatter reflows a three-line comment into prose that no longer reads line by line. That is cosmetic, and I'll accept it rather than add formatter-off guards. Nothing here changes a single token of logic, so no new test is needed. The existing suite building and passing unchanged is the check that matters, along with the formatter then reporting no further changes.